An installation can hang indefinitely when a server sends a byte every few seconds. The only guard is a silence limit, which any trickle resets. Fetching release lists, the remote-control document and thumbnails can also hold more of a body than intended. Release lists already have a cap but can overshoot it, and the other two have no cap at all. I want two things. Every release download should be given up when its average rate stays below a floor after a grace period, with its own clear error message. Every response kept whole in memory should be capped and never exceed that cap.

Right now `get()` sets the redirect policy and a transfer timeout taken from `m_limits.silence`. `checkTransfer` turns `OperationCanceledError` into "no data from … for …". `fetchSmall` hooks `readyRead` to a lambda that calls `readAll()` and aborts once the body passes `maxBytes`. After the reply finishes, it reads whatever is left.

That leaves two gaps. The transfer timeout restarts on every byte, so a server that drips data never counts as silent and can hold an installation forever. And `readAll()` takes whatever Qt has buffered before the size check runs, so the body can overshoot the limit by a whole chunk. Nothing looks at an announced Content-Length either. The thumbnail saver and the download-controls watcher call `readAll()` on their replies with no cap at all.

For the rate, a per-interval measure or another timeout setting would not express "too slow on average." Instead I attach a small watcher object to each reply made in `get()`, as a child of the reply. It starts a clock right after the request and records the received count from `downloadProgress`. It checks on each progress update and on a one-second timer. Once the grace period has passed, it compares `received * 1000` with `minRate * elapsed`, which keeps the comparison in integers. If the rate is too low, it stops the timer, marks the reply with a property and aborts it. That abort produces `OperationCanceledError`, the same error the silence limit produces. So `checkTransfer` has to check the property first and report "sent less than … a second." The timer stops when the reply finishes, and the check returns early for a finished reply. The watcher lives as a child of the reply, so it dies with it. The defaults go into `InstallerLimits` as 4096 bytes a second after 60 seconds, and tests can shorten them. `fetchToFile` probably goes through `get()` as well; I still need to confirm that, since large downloads are where this matters most.

For the cap, I'm writing one class that every caller can share. It aborts as soon as `metaDataChanged` reveals a Content-Length above the limit. On `readyRead` it reads only `limit + 1 - size` bytes. If the body then exceeds the limit, it truncates to the limit and aborts, so it never holds more than one byte beyond the cap. Its connections go to a member `QObject`, so they stop firing once the object is destroyed. That matters in two places. In `fetchSmall` the object is a coroutine local. The controls watcher's destructor resets its instance before aborting the reply, and that abort would otherwise still reach it. `take()` reads any remaining data and hands the body over. In `fetchSmall`, "too large" is checked before `checkTransfer`, because the abort that marks it also looks like a cancellation.

The other callers change too. The thumbnail saver caps images at 20 MiB and reports oversize before it checks the status. The controls watcher caps its document and reports "larger than …". Along the way the watcher refuses redirects to another host or from https to something else, and thumbnails stop overwriting another media's image.

Tests should cover these cases. A body of exactly the limit passes, and one byte more fails with "is larger than." An announced larger Content-Length fails without the whole body being read. A trickling server with shortened limits gets the slow-rate message, not the silence message. A server that is slow only during the grace period, or fast overall, is left alone.